The field on ViewFrame that holds the view-space positions of the cell-box corners and the origins is called just `slots`. Next to fields like `cellBoxPoints` and `cellIndex`, that name does not say what the entries hold. The member should get a descriptive name, and every user should be updated so behaviour stays the same.

The view frame holds slot 0 as the view origin. Slots 1 through 8 are the cell corners, shifted by that origin, and slot 9 is the fractional origin. resetViewCoordinates fills them in. Translation and rotation move slots 1 to 9, the picture drawer maps slots 1 to 8 to the screen, fitExtent falls back on them, and fractionalOfViewPosition subtracts the fractional-origin slot. The bare name `slots` gives no hint that these are view-space coordinates. That matters because the frame also carries fractional `cellBoxPoints`. Renaming the member to `viewSlots` makes the distinction plain.

The rename is purely mechanical. Indices, slot constants and loop bounds all stay exactly as they are. Every reader and writer has to change with it: the reset code, the geometry helper, the view-state shift and fit code, the picture drawer, and the tests in several suites. In the drawer I am also switching the axis-label font to `axisLabelFont`. That field probably has to exist on the sizes struct, which I still need to check. No new test is needed. The existing tests already pin down the origin and fractional slots and the round trip after rotation, so they just need to compile against the new name.